The search-walk benchmark only ever looks for a rare word, which can be rejected early in most texts. That leaves no measurement of the worst case: folding on, with a word made of common letters that appears nowhere, so every text must be prepared and scanned in full. I want that case benchmarked alongside the existing ones.

Today searchWalkBench reads state.range(0) only as a boolean. It sets PunctuationFolding from that and always searches for RareWord, prepared through PrepareSearchText. The benchmark is registered with arguments 1 and 0. A rare word probably lets the matcher skip most texts quickly. So the timings say little about the cost of preparing each text with folding and walking it to the end, and that cost is what any change to the folding path (slash, colon, at sign, bracket and similar characters next to letters) would affect.

I'll add a third argument, 2. It keeps folding on, since the argument is non-zero, and types "tensor" instead: its letters are common but the word is assumed to be absent from the corpus. This keeps one function and only adds an argument to the registration, rather than a new benchmark. The comment above the function should document all three argument values. The real correctness checks stay in the test file's folding rows. The benchmark only needs to build and to count "found" sensibly for "tensor".